The hero-stat test helpers have their own copy of the code that places serializers, entities and field values into a replay state: install, put, empty, at, set and the slot limit. The player-world test helper carries a near-identical copy. The two drift apart easily, and any fix has to be made twice. Hero-stat tests should use the same placement helpers as the player tests. Tests that check JSON output also need a short way to turn a JSON text into a value tree. When the text is malformed, the test should fail and show that text.

Today HeroStatWorld defines kMaxSlots as 64, install, put, empty, at and set, all working directly on its `state` reference into `session.parser_state`. PlayerWorld has the same code against its own `ParserState state`. The other file is being reworked into a CRTP base, EntityPlacing<World>, that reaches `World::state` through a private `state()` accessor. It also takes over `at`, which PlayerWorld lacked. I'll derive HeroStatWorld from EntityPlacing<HeroStatWorld> and delete the duplicate members. CRTP fits better than composition here. HeroStatWorld's state is a reference into the session and PlayerWorld's is a plain member. Both can be read as `static_cast<World&>(*this).state`, so neither struct needs to store a pointer or forward any calls.

The base assumes the slot list was reserved for kMaxSlots. HeroStatWorld's constructor already reserves it and keeps doing so, now using the inherited constant. set_vector stays in HeroStatWorld and probably calls the inherited `set`. Those calls resolve through the base unchanged. The header has to include the header that defines EntityPlacing. catalog_fixture.h is probably that header, but I still need to check. One subtlety is the member-initialization order. The base is built first, but it only touches `state()` inside member functions, which run after `session` and the reference exist. So nothing reads an unbound reference.

For JSON checks I'm adding `json(text)`, which runs a JsonReader over the text through read_json_value. That needs core/catalog/json_value.h. Because it calls EXPECT_TRUE with the text streamed in, a malformed literal fails the calling test with the text visible, and then returns an empty JsonValue so the test can carry on. That needs gtest included in this header. Tests should confirm that a valid document round-trips into the expected tree, and that the existing hero-stat and player tests still pass on the shared base.